The content view class has grown into a catch-all. Besides arranging its two panes, it builds SQL filters, creates empty slot rows for LoopLists and device memories, tracks per-pane selection and pending re-selection, configures columns, and runs the whole missing-file dialog flow, including locating or deleting rows. The resource view separately keeps its own copy of the low-level loops-table SQL helpers. This makes the view hard to test and duplicates database code. I want the content view reduced to coordinating its panes, with pane state, slot creation and the missing-file flow owned elsewhere and reusable, and with no change in behaviour.

Right now SContentView carries a private Pane struct for each of its two panes. It holds the dock, title bar, empty title bar, table view, model, loop delegate, the current view filter, whether the column widths have been set, and a QSet of loop ids to select again once the model fetches their rows. Around that sit buildPane, setTitleBar, selectRows, selectIds, rowOfId, selectedIds, onRowsFetched, isSelectableLoopRow and hideColumns. Public statics build the library, LoopList, device, search and combined filters. createLoopListSlots, createDeviceSlots and insertDeviceSlot write empty rows through a shared createSlots helper. promptMissingFile, locateFile and deleteMissingRow run the file dialog and message box, and a LengthMeasurer seam measures a relocated file. The source file pulls in QFileDialog, QMessageBox, QSqlQuery, QSqlDriver and QUuid to do all this. SResourceView has its own setAs, setText, withTextBooleans, updateStatement, insertStatement and run helpers for the loops table.

The real problem is that one widget class owns three unrelated concerns: pane state, persistence and a modal workflow. The slot-row and loops-record code is also written twice, once in each view. So I am splitting along those lines. An SContentPane class takes over everything the Pane struct and its selection helpers did, and m_panes becomes two SContentPane pointers. The slot creation moves to SLoopListRepository and SDeviceSlotRepository, the loops-table record handling goes to SLoopRepository and SLoopRecord, and the missing-file flow goes to SMissingFilePrompt. Edit-menu enabling rules go into their own seditmenurules unit. What remains in the view is connectPane, which wires a pane's signals into the view, plus paneOf, showSource and the populate entry points, which keep their current signatures.

I considered keeping the filter statics on SContentView, since callers already reach them there. But they are pure SQL text with no widget state, and they belong with the code that queries the loops table. The same goes for the slot creation functions. Tests and SResourceView call them without needing a view at all, and making them repository statics removes the need for a live content view just to seed slots. That is why the test's init switches to SLoopListRepository::createSlots and SDeviceSlotRepository::createSlots with the same arguments.

promptMissingFile changes to take a pane index instead of a STableView. The pane object now owns the view and model, so the index is enough to reach both and keeps the view from pulling raw widgets apart. The length measurer seam probably moves with the prompt, since locating a file is its only user. Any test that calls SContentView::setLengthMeasurer needs to be pointed at the new home, and I still need to check every call site.

The edge cases I must keep intact sit in the pane code. The pending-id re-selection has to wait for incremental fetches. Selection has to happen with the selection model's signals blocked. "Loop #" has to stay hidden only in the library. Column widths should be applied once per pane. Empty slot rows still need rating 0 and NULL tails. Booleans written to the loops table must stay 'true'/'false' text rather than 1/0, which the moved withTextBooleans logic has to preserve.

For tests, the existing content view suite should pass unchanged apart from the moved calls. That covers populating each source, stepping, searching with literal quotes, % and _, and the missing-file prompt. I would add direct tests of the repositories: slot counts, loop numbers from 1 to the count, and the text booleans on insert and update. I would also check that a selection survives a refetch in an SContentPane without a view around it.